Two problems in the menus and the game scene. First, the profiles link under the main menu's last item cannot be reached from the keyboard: arrow keys only cycle through the numbered items, so a keyboard player has no way to get to it. Up from the first item should land on that link, and a further Up should reach the last item. Second, whether the in-game menu is open belongs to how the board is presented, not to the state of play, and should be kept with the scene's view. The menu tests need to follow both changes.

Today Up from the first main-menu item wraps straight to `menu.selection` 6, the last item, and the profiles link sits outside the ring. The link is meant to be part of the menu, so the ring has to pass through it. Going up from item 0 should give selection -1, which I read as the index the menu uses for that link. A second Up then gives 6. Going down from 6 needs two presses to reach 0, because the link now comes between the last item and the first. In the navigation test I pin that order exactly: -1, then 6, then two Downs back to 0. The existing check that a new selection plays the menu click stays as it is. I don't want a looser test here, because the link being skipped is the bug itself.

The in-game flag is the other half. The tests read `gameState.menuOpen`, and the same field sits beside `selected`, `running` and `difficulty`, which are all play state. Whether a menu covers the board is presentation, like the colour scheme that already lives on `gameView`. So the flag moves to `gameView`, and `cursorMode` and `helpCursor` probably move with it, since they are the same kind of thing. The reverse also holds: `zoneCompleted` and `adventureFinished` describe the run, not the view, so they belong on `gameState`. Keeping all these flags in one place would be simpler in the short term, but it leaves screen-only fields mixed into the state the game works with. `gameView` is probably declared in the game scene's header, so this test file needs that include as well as the game one.

In the in-game tests other than the result-panel one I only switch which object is read. Nothing else about the behaviour moves. Escape opens the gameplay menu and clears `selected.x`. Pause closes the menu and leaves `running` false until a key comes. A screen asked for during a slide keeps the board frozen until OK. Input in the frame the menu finishes sliding out is still dropped. Each assertion keeps its meaning; it just points at `gameView.menuOpen`.

The result-panel test needs a fix of its own. With a level score of zero, the level-complete panel probably has nothing to count up, so Escape-as-Enter may not exercise the real path. Setting `gameState.levelScore` to 2000 gives the count-up something to run for, which the comment puts at two seconds. How the panel times its count-up still needs a look so I don't assume its length. The test should still show Escape moving on to the mode screen once the panel has settled.

Other places touch the same fields and need the same edits. These include the board input tests, the module wiring test (which now asks `currentMenuScreen()` rather than a hook), and the profile and game menu tests. The scene's handlers, the renderer and the save code also need checking for any reads of the old fields, so that nothing still reads menu or cursor state from the game state.